The trend chart lets three things go wrong. If saving the chart picture fails (a missing folder, a file where the folder should be, or the disk filling up midway), the save returns false without saying why and may leave a half-written file behind. Curves bridge pauses in the data and can seem to run before the first frame, so a stretch with no readings looks measured. The four stacked plots do not always line up, so one time can sit at different x positions. Failures should leave nothing and explain themselves, missing time should stay empty, and a time should sit at the same x in every plot.

Today `saveImage(path)` only returns a bool, and the one test checks just the missing-folder case. There is no reason for the caller to show. A write that dies partway through can leave a truncated PNG at the chosen path. I want the picture written through a `QSaveFile`, so the target appears only when the whole image has been committed. `saveImage` should also take an optional out-parameter for the reason. When `saveImageAs` fails it should raise a `QMessageBox` named `saveImageFailure`. Its text names the native path, and its informative text is exactly that reason, so the test can compare the two through `plainMessage`.

The failure test is data-driven over three cases. One is a missing folder. Another is a path under a plain file, so the folder cannot exist. The third is an ordinary path in the temp dir while a `FileSizeLimit` caps the process at 4096 bytes, which breaks the write in the middle of the picture. The size limit is probably an rlimit that must be scoped tightly, so I hold it in an optional that lives only around the two save calls. The checks are these: afterwards the folder holds only the empty `plain-file`, that file is still zero bytes, the reason is non-empty, and the box is visible. Both the first two rows and the mid-write row matter. Only the mid-write row proves that `QSaveFile` really discards the partial output.

Gaps come from the history. A run of frames at a steady pace, then a pause of the auto refresh, still yields one point list, and a plain `QwtPlotCurve` joins everything with lines. The envelope will then report each trace as `points` plus `runStarts`. A `TraceCurve` can then draw each run on its own and a run of one frame as a dot. The last frame also has to end the curve at its own time, not at the middle of its column, or ink spills past "now". In the test I feed runs from 50 to 35 s ago and from 15 s ago to now, with a lone frame at 25 s. I pause the view at the 1 min span and grab the canvas. Then I count columns carrying the laser pen colour within two pixels of the 100 mA row. Before the first frame and on both sides of the lone frame there must be none. Each run must cover at least nine tenths of its columns, and the dot must show. I first check that a second is at least 5 px wide, or the counts mean nothing.

The plots line up badly because only the lowest plot enables `xBottom`. Qwt reserves room at the canvas ends from the border distance the scale needs for its end labels. That room differs between the plot that draws labels and the ones that do not. It also changes with whichever label lands at the right end, and that is worst when zoomed to a view ending on a whole minute or second. I considered syncing the layouts after each replot, but that is fragile. I would rather call `setAlignCanvasToScales(true)` on every plot and give each time axis a fixed minimum border distance of half the width of "00:00:00.000 ". The reserved room is then the same whatever label sits there.

That test runs every span live, plus zooms of 600 s down to 250 ms ending on a minute boundary, at widths 1000, 640 and 1500. It checks two things: the canvas edges mapped into the window agree with plot 0, and the lower bound, upper bound and midpoint of the time scale map to within half a pixel in every plot.

Elsewhere, `m_curves` becomes `TraceCurve*`. `AlarmOverlay` still takes an array of `QwtPlotCurve*`, so `setAlarms` copies the curves into one. A small fixture that builds a ten-minute chart and shows it saves repetition across these tests.